The benchmark programs exit with status 0 even when a selected benchmark fails to run, for example when it reports an error instead of timings. Scripts and CI cannot tell that something broke. A failed benchmark should make the program exit with 1. The ratio lines should still be printed as before.

Today this main calls kvbench::initialize, then benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown directly. It prints the page_refresh/bare_refill and usage_bar_paint/bare_bar_paint ratios, resets pageHolder, and returns 0 no matter what happened. The shared header's runBenchmarks has the same blind spot. Google Benchmark doesn't surface per-run errors through RunSpecifiedBenchmarks's return value in a way these mains check. So the fix is to run with a reporter that counts errored runs. RatioReporter already exists and can probably carry an errors counter.

I'll put that in a single helper, runInitialized, for mains that call initialize themselves so they can handle the large flag. runBenchmarks will delegate to it too, so every program reports errors the same way. The same replacement is needed in the parameter view and panel benchmarks. Here I keep the ratio printing and the pageHolder reset before returning, so cleanup still happens and partial ratios still appear. Only the exit code changes, to `ran ? 0 : 1`. A test should force one benchmark to SkipWithError and check that the exit status is 1 while successful runs still exit 0.